The test helper that makes a throwaway folder always puts it under the system's temporary folder. New document-reading tests need one on a chosen file system, such as an in-memory tmpfs with fine-grained file times, and cannot get it today.

Today TempFolder always builds its path under fs::temp_directory_path(), with a random "tesqa-documents-" name, and removes it afterwards. The new tests check whether a file is recognised as the program's own unchanged save by UnchangedSinceSaved. That check relies on nanosecond modification times, and file systems that keep coarser times are not recognised by design. So those tests need a folder on a file system that keeps fine times, such as tmpfs under /dev/shm, when one exists and is writable. The system's temporary folder may not be such a file system.

I could write a second helper for an in-memory folder. It is simpler to let the constructor take a base path and default it to fs::temp_directory_path(). Every existing `TempFolder folder;` then keeps its current behaviour. I mark it explicit so that a path does not silently convert into a TempFolder. Creation and cleanup stay the same. The caller has to check beforehand that the base is tmpfs and writable.